While an update writes its blocks, the Qt progress window can be closed by the user. It may also show blank, because it is never painted while no event loop runs. The window should stay open for the whole block loop, and it should be painted properly. A close request should be held back and carried out once the update returns, as on Windows.

Right now QtWindowOps::createProgressWindow sets the geometry of progress_ and then calls show() and repaint(). Nothing stops a close request from the window manager, so the progress window can be dismissed mid-update. A freshly mapped window is also only painted after the window system exposes it, and the update runs no event loop. My plan is to give QtWindowOps a small QObject member that works as an event filter. It swallows QEvent::Close for as long as it is installed on progress_. Because the member lives in the ops object, the filter cannot outlive the object that owns it.

After show() I have to pump events briefly until the window is exposed. That pumping must exclude user input and socket notifiers, or user clicks and device notifications could run program code in between. This is why the sim notification source has to move from queued invocations to a socketpair watched by a QSocketNotifier. The dialog also needs setUpdateRunning so it can hold a quit back. Tests should pin down that a close during the update is ignored and carried out afterwards, and that a plug or unplug during the exposure wait is delivered only later.